Every new TFMXEcoTrace client reads the module configuration again to find the service's certificate authority. That happens even when a station reuses one kept-alive connection for every animal it reports. The station should read the configured ca_file once, keep it with its shared connections, and have each client trust that authority.

Right now TFMXEcoTrace::arquivoCa() loads ModuleConfig lazily the first time it is called and caches serviceCaFile in m_arquivoCa. If the load throws, it falls back to an empty value. The cache lives in the client, so the station in SubmeteCorrelacionamento creates a fresh client per animal and pays for a configuration load each time, even though ConexoesHttp already outlives the clients. I want ConexoesHttp to carry the authority as well. It takes it in its constructor, with an empty default so other callers keep compiling, and exposes arquivoCa(). The station builds it once from a static helper, arquivoCaConfigurado(), which holds the existing try/catch. setConexoes moves out of line and, when no authority was set explicitly (m_caDefinido is false), adopts the one from the connections through setArquivoCa.

I route everything through setArquivoCa and do not assign the field directly, so m_rest probably gets updated too. The lazy arquivoCa() path keeps its behaviour for clients without shared connections. Explicit setArquivoCa has to win whether it comes before or after setConexoes. Tests should check that a null pointer passed to setConexoes leaves the lazy load in place, that an unreadable configuration yields an empty authority, and that an explicit authority set before setConexoes is kept.